When the label core runs inside the PAPPL-based server, several jobs print at once. All of their diagnostic lines go to the one filter log file, interleaved and without any tie to a job, and possibly to a log that was never opened. Each job's core diagnostics should show up in that job's own log. The standalone CUPS filter should keep its file log exactly as it is today.

Today `WriteLog` prints a local-time stamp, the formatted message and CR LF to `pLogFile`, then flushes. It returns -1 when the file is not open. That fits the one-job-per-process filter. The server prints several jobs concurrently, one per thread, so one global file can't attribute a line to a job. A per-job `FILE*` would drag the file machinery into the server. What I want is a per-thread redirection. It should be thread_local, because each job callback runs on its own thread. It should be an RAII guard that saves the previous sink and restores it on destruction, so nesting works and exceptions unwind cleanly. The sink takes a plain function pointer plus a context, which keeps the log header free of PAPPL.

When a sink is set, `WriteLog` formats into a fixed buffer. It strips trailing CR and LF from the message, because the sink adds its own time and line end. It returns the formatted length even if the message was truncated. On the server side, `guard_job` installs a sink that forwards to `papplLogJob` at debug level, for the whole body including its catch paths. Tests should pin four things: a sink receives the message without its trailing CR LF; the earlier sink comes back after the guard ends; another thread with no sink still writes to the file; and with no sink and no open log, the call returns -1.